A data connection that wants larger socket buffers cannot get them applied in time today. Buffer sizes have to be set before the connection is made, because that is when the receive window offered to the peer is fixed. Once connected, a resize comes too late to matter. Callers need a way to run socket options after the system socket exists but before it connects.

Today the socket class in this header's Connect(host, port) creates the system socket and goes straight on to the connect. SetLocalAddress and SetConnectTimeout are what a caller can ask for beforehand, and they are stored data, not arbitrary work. That is why the data socket can only resize its buffers after the fact. The socket seam used by the data connection probably needs the same entry point, and StartConnect in the implementation must call it. I considered adding buffer-size fields next to localAddr_, but a general callback keeps the low-level socket free of policy. It also lets the caller back off to smaller sizes when the stack refuses one.

I'll store a std::function<void()> and call it in StartConnect after the socket is created and bound, right before connect(). Inside the hook, a caller may call SetBeforeConnect again, so I'll copy the function before calling it rather than invoking the member that might be replaced. A test should pin down three things: the hook runs exactly once per connect, it runs before connect with a live socket, and reassigning it from inside the hook does not crash.